The structural verifier has no coverage for two exchange-group invariants. One is that a sender row actually reads a region of its tensor. The other is that each receiver row writes its staging region. Tests should show that breaking either invariant is reported exactly once, with a precise message, so regressions in these checks get caught.

The test ReportsEachBrokenInvariantExactly pairs an expected error message with a mutation of a Road. Existing cases cover things like reversed destination tiles and a blanked compute step. The sender-reads and receiver-writes invariants on exchange groups probably have verifier checks already, or are gaining them in another file. Either way nothing here exercises them, so a check that silently stops firing would go unnoticed. I add two cases in the same style. Each breaks exactly one invariant by rewriting instruction words in place to velk_exchange::delay(0), so the row length and the surrounding structure stay intact.

For the sender row of exchanges[0].epochs[0].groups[0], I replace every word whose instruction_kind is Send. For receivers[0], I replace words matching mask 0xFC014000 against 0x60014000. I take that pattern to be the store into the staging region, though I still need to confirm it against the encoder. The expected texts name tile 4 as the receiver, and the group as belonging to tile 0 in phase 7. The test must pin that each mutation yields exactly that one message and no collateral errors.